The encoder can now write header segments (an ECI designator, FNC1 in the first position) ahead of the data, and it can segment FNC1 data so that GS bytes go into alphanumeric mode. Nothing measures what that costs. I want the encode benchmarks to include a large version-40, level-H symbol of mixed content, encoded three ways: with no header, with ECI 26 plus FNC1, and with ECI 26 alone. Each case should carry a readable label. That way a slowdown in the header or FNC1 path shows up next to the plain encode.

The benchmark file already times qrsmith against libqrencode and qrcodegen. It uses inputs picked by number and runs each through `Qrsmith(state, chooseMask)`. Every one of these cases encodes with no stream header. The new header path is therefore untimed, and so is the segmenter's FNC1 mode. In that mode the alphanumeric class table treats 0x1D as '%' and sends a literal '%' to byte mode. It also skips the shortcut that picks one byte segment as cheapest, which means FNC1 content always runs the full search.

I plan a separate benchmark rather than another input number in the existing ones. The header is a property of the options, not of the content, and the same content has to be compared across header settings for the comparison to be fair. The content is a GS1-like element string repeated 1200 times. It mixes a long numeric run, text containing a GS byte, and lowercase letters and a space, so numeric, alphanumeric and byte segments all occur. I fix version 40 and level 4 so every case fills the same symbol and only the header changes.

The range argument selects the case. 0 means no header. 1 means ECI 26 with FNC1, where the segmenter takes GS as alphanumeric. 2 means ECI 26 alone, where GS stays a byte. The labels array is indexed by that same value, so its order has to match. If Encode returns null, the run is marked with SkipWithError so that a failed encode never passes for a fast one. I still need to check that the repeated content fits version 40-H in both FNC1 and plain segmentation. It may not: level H capacity is small, and if the content overflows, all three cases will report the error.